The dircopy and dirmove install commands work through a folder tree one file at a time, so large trees with many files are slow. I'd like an optional `threads` attribute on both commands, held to 1–16, that lets several files be copied or moved at once. The result must be exactly what one thread leaves today: the same files, content and attributes, the same resets of read-only and hidden bits, and the same handling of failed and locked files. Progress must still add up correctly. Otherwise parallel installs would quietly differ from sequential ones.

Today the copy loop handles one entry at a time. For each one it prepares the destination, sets the progress's current file name, then either fixes a folder's attributes or calls ReplaceFile around CopyOneFile with the shared InstallProgress. Afterwards it adds the entry's size to finishedFilesBytes. CopyProgress writes fileBytesDone and fileBytesTotal straight into that shared object on every finished chunk. That works only because a single file is ever in flight. With several threads those per-file fields would be overwritten by whichever copy reported last. So each worker needs its own slot that CopyProgress reports chunks into, and a pool that shows names and counts finished bytes. The folder hold chain also has to change from unique_ptr to shared_ptr holds. A move handed to another thread must keep its folders held even after the walker has moved on.

I'm deliberately not making the workers cleverer about rules. Each file still goes through the same Prepare/Arrival decision and the same ReplaceFile path. The only thing that changes is which thread runs it. The alternative the code invites, a mutex around the whole per-entry body, would keep things correct but remove the concurrency. Locking only the progress fields would still leave the current-file and byte totals meaningless with several files in flight.

The tests in this file matter most. I'll turn the existing command into CopyFolderTreeWithThreads and MoveFolderTreeWithThreads with a thread count. For each scenario I'll run them at 1, 2, 4 and 16 threads on a fresh FakeFileSystem, and treat the single-thread run as the reference. For a snapshot, I'll walk the C:, D: and E: drives and record every path with its attributes and content. The recorded ChangingCalls get sorted before comparing, since order legitimately differs between threads while the set of calls must not. MakeBusyTree builds four folders with three subfolders each, five files per folder, with some read-only and some hidden by a modulo pattern. That gives the pool enough work that 16 threads actually overlap.

The scenarios need to cover the awkward cases, not only the happy path. These include a plain copy into a new folder, and a copy over an earlier copy with a read-only, a hidden and a locked target file. The same scenario adds a failing copy, a locked but readable source, and a hidden existing folder. Another case is a copy into a folder inside its own source. A move on one volume needs a locked file that blocks its folders' renames and a read-only file already at the destination. A move across volumes needs a folder link that must not be followed into precious data, a locked file, a failing move and an existing read-only hidden target.

Beyond equality with the one-thread run, I'll assert that no folder holds remain afterwards and that commandBytesTotal is nonzero. I'll also check that finishedFilesBytes equals commandBytesTotal. For multi-thread runs, commandBytesDone must reach commandBytesTotal.

A helper thread will loop reading the progress fields and the current file name while the copy runs, the way the window paints. Under the tsan preset that exposes any unsynchronised write to what the window reads. Finally, the parser's ParseDirectoryPair will read `threads`, clamping it to 1 through kMaxCopyThreads and defaulting to 1. Its header comment will need to document that.